A saved song can store any value as its next note identifier. If the file is damaged and holds the maximum int or a negative number, the identifiers handed out after loading should still be usable. They should never be negative and never overflow, so recording keeps working after such a load.

Loading keeps whatever next note identifier the file stores, and currentNoteID() reports it as-is. The test expects that to stay true. The trouble comes when addPlayNote hands out identifiers afterwards. If the stored value is 2147483647, incrementing past it is signed overflow. If the value is negative, the recorder gives out negative note ids, which the rest of the recorder probably does not expect. My intent is to keep the reported value untouched after load and to fix the allocation itself. If the stored value is negative, the first note gets 0. If the value is the maximum, that value is handed out once, and the next one wraps to 0 instead of overflowing.

I'd rather do this at allocation than clamp at load time. A clamp on load would change what currentNoteID() reports, and the test expects the stored value to be reported. The test loads each case from SongBytes: the maximum gives first 2147483647 then 0, -1 gives 0 then 1, and -50 gives 0 then 1. After each case it records, stops and runs a playback pass, so the rig stays usable between cases.